The database class can only ask whether a table exists, not whether an index exists. Entry search needs to know whether its optional full-text and definition indexes are present. Without that, it cannot choose a fast path when they exist and still work when they are missing. Repeated checks should cost no extra statements.

Right now hasTable checks a per-connection set, tablesSeen. On a miss it runs either sql::kLocalTableExists or sql::kServerTableExists, depending on kind(), and passes the name as the only parameter. If the count is non-zero, it records the name. The new search code needs the same check for indexes such as entry_texts and han_definitions. Copying the body would mean two copies of the caching logic. So I'll factor it into a private hasSchemaObject(name, localStatement, serverStatement) and make hasTable and hasIndex one-line calls to it. Index queries still need to be written as kLocalIndexExists and kServerIndexExists next to the existing ones.

The shared cache becomes schemaSeen. That works only if a table and an index never share a name, which probably holds here. Like tables, indexes are assumed never to be dropped. As with tables, a negative answer is not cached, so an index created later is still found. Tests should check three things: hasIndex returns false before the index exists and true after it is created; a second positive ask runs no statement; and hasTable behaves exactly as before.